After a reset rebuilds the graph, the movie area and volume are restored by copy-pasted code, and a failed repositioning skips restoring the volume. The other stream classes need the same restore, so it should be one shared, consistent behaviour.

Today `bResetLocked` returns FALSE if `bInit` or `bInitCallback` fails. Otherwise it copies `m_nMovieX`, `m_nMovieY`, `m_nMovieWidth`, `m_nMovieHeight` and `m_lVolume` under `m_stateLock`, then returns `bSetMoviePosition(...) && bSetVolume(volume)`. Because `&&` short-circuits, a failed position leaves the sound unset. The same pattern, along with clearing stream parameters and hiding the video window, is repeated across the stream classes. So I'm moving it into the `CTlxPcStmModeIf` base. The helper takes the four area members by const reference, not by value, so they are still read inside the state lock rather than at the call site.

The helper calls both setters unconditionally and returns TRUE only when both succeed. The early returns stay as they are. A test should check that the remembered area and volume are reapplied after a reset, and that `bSetVolume` still runs and the result is FALSE when `bSetMoviePosition` fails.